When a catalog's companion container doesn't match the catalog, the user gets no message about it. Some discs then have no descriptions, and the user never learns why or where the expected container was supposed to be. The dialog should warn the user and give the expected container location and how many discs lack descriptions.

In CMainDlg::reportNotes the OperationNotes from the document become warnings. There is one for a container that was set aside and one for an incomplete operation. The document side probably already reports a mismatch through notes.containerMismatch and notes.discsWithoutDescriptions, but nothing here reads them, so the condition passes silently. I'll add a warning that uses ErrorCode::ContainerMismatch, in the same style as the ContainerSetAside warning above it.

For the path, I'll use ContainerPlacement::besideCatalog(m_document->filePath()) and not m_document->containerPath(). After a mismatch the container in use may be a private copy, so that path says little. The useful location is where the container is expected to sit next to the catalog. That means including document/ContainerPlacement.h. The count goes in through std::to_string. I still need to confirm that the ContainerMismatch message text takes its two arguments in this order. A test should check that a mismatch note produces exactly one warning carrying the path next to the catalog and the disc count, and that no warning appears when the flag is clear.